On a small or magnified screen (for example 1366 × 768 at double scale, or 1024 × 768), some windows open partly off the work area. Their title bar can end up off screen, and they cannot be shrunk to fit because their smallest size is larger than the screen. A window also centres on a parent that is not even showing. Every window should open with its frame, title bar included, inside the work area. It should open at its design size where there is room, and otherwise be able to shrink to the screen. If it still cannot fit, its title bar and left edge must stay reachable.

RozmiarIPolozenie now calls resize with the design size capped to the work area less the window manager's frame. resize still honours minimumSize, so a window whose minimum exceeds the screen stays larger than the cap. The code then centres the framed rectangle on the parent's frame geometry whenever a parent exists, visible or not. It pulls the rectangle back with std::clamp(left, obszar.left(), obszar.right() + 1 - width). When the frame is wider or taller than the work area, the upper bound falls below the lower one, and std::clamp has no defined result there. That is exactly the small-screen case that goes wrong.

I want the arithmetic in a pure function, MiejsceOkna, that takes the design size, smallest size, work area, frame margins and centre point and returns the client rectangle. First it caps the size to the area less the frame, then expands it to the smallest size, grows it by the frame and centres it. In place of clamp I use max(area.left, min(left, right + 1 - width)), and the same for top. The min runs first and the max last, so an oversized frame overhangs only at the right and bottom, and the title bar stays on the screen. RozmiarIPolozenie then resizes to the returned size and moves to its top-left less the frame's left and top margins, because move positions the frame.

Before computing, RozmiarIPolozenie lowers minimumSize to what fits whenever either minimum dimension exceeds the area less the frame. That is what lets a list shrink on a magnified screen; its grid scrolls instead. The centre is the parent's frame centre only if the parent is visible, and otherwise the area's centre. The editors should stop calling WysrodkujNaEkranie in Pokaz and call RozmiarIPolozenie from a non-spontaneous showEvent with their own size, so they go through the same placement.

The tests call MiejsceOkna directly with an Openbox-like frame at single and double scale. The cases cover a design size that fits, one capped at double scale, a capped chart window, a minimum larger than the screen, a panel above the work area, and a second screen to the right. For each case the test checks that the framed result lies inside the area when it fits, and otherwise sits at the area's top-left. A separate test should resize each list to small client sizes and check that the buttons stay inside, that the grid keeps usable height, and that no texts are cut.